The audit command decides which payment cart a form belongs to, and how to read it, with its own rules that have drifted from the library's readers. A form is only recognized if its action carries a known cart domain, or, failing that, if it posts PayPal-style "business" or "item_number" fields. Field mappings for 2Checkout and Nochex are hard-coded here. The hosted cart's merchant ID is scraped straight from the markup. The audit should classify and read forms the same way the library does, so its findings match what the merchant's site actually produces.

Today BlockCart handles links and forms together. It returns UNDEFINED_CART unless HasCartDomain matches. The one exception is a form that has a "business" or "item_number" input, which it calls PAYPAL_CART, using a local HasInput that does a case-insensitive name search. FormMapping is a switch over PAYPAL, TWOCHECKOUT, NOCHEX and JAC. It uses two mapping strings that live only in this file, and anything else falls to kOwnFormMapping. ReadForm takes a hosted cart's account from InputValue(block, "MerchantID"), ignoring whatever ConvertFormData put into the WebSite. So the audit keeps a second copy of knowledge the library already has, and the two can disagree.

I want forms to go through the library's own classifier, FormCart, and links to keep the domain check followed by RecognizeCart. For mappings I'll ask CartMapping(cart), and fall back to kOwnFormMapping only when it returns an empty view. That lets me drop both local mapping constants and HasInput. Keeping the switch and just adding carts would preserve the drift I'm trying to remove. The PayPal-posting-to-"#" rule should now come from FormCart, and the header comment needs rewording to say the library's readers decide. I still need to confirm that FormCart really covers that case and that CartMapping returns the same strings for PayPal and JAC that kPayPalTagMapping and kJacTagMapping held. If either differs, results change.

For hosted carts I'll prefer site.pMerchantID, which ConvertFormData fills. If that comes back empty, I fall back to scraping the MerchantID input, so forms the reader doesn't populate still report an account. Text already turns a null pointer into an empty string, so the empty check covers both cases. Accounts for other carts stay as pNonQuillmartCartID.

Tests should cover several cases. A "#"-posting PayPal form must still come out as PAYPAL_CART. A form whose action has no cart domain should now get whatever FormCart says instead of a flat UNDEFINED_CART. 2Checkout and Nochex forms must still read item, description, price and account correctly through CartMapping. A cart with no mapping must get the own-form mapping. A hosted form should report its merchant ID both when the library fills pMerchantID and when only the raw input carries it.